Images whose files carry an embedded ICC colour profile are loaded as though the profile were absent. Their colours come out wrong, and the file information never mentions that a profile exists or that it is damaged. Loading should honour a file's profile and convert its colours, with gamma correction handled as part of that same colour step. File information should report the profile's description, or what is wrong with it.

Right now the loading section of this file owns the gamma step. ApplyLoadGamma builds a 256-entry table with exponent FileGamma/DisplayGamma, skips the work when the exponent is within 0.05 of 1 or a gamma is not positive and finite, and maps either the palette or the 24-bit rows. It then sets FileGamma to DisplayGamma. The step knows nothing about ICC profiles, and TFileInfo has nowhere to put profile text. A profile and gamma both describe the colour conversion, so I'm moving the whole step into a new loadstep.h. The load pipeline will call that one colour step, which applies the profile and then gamma, and I'm removing the ApplyLoadGamma declaration and the helpers behind it from here. Keeping gamma here and adding a separate profile pass would mean two conversions that disagree about their order. It would also complicate the banded listener path, which already runs the step on rows before handing them on.

For the information side I'm adding ColorProfileText to TFileInfo, and FileInfoLines will output it after the extra text when it is not empty. The comments on FileInfoLines and LoadImageThroughRegistry need updating to match. The TIFF reader fills the field and treats a damaged profile as a warning rather than a failure. The default DisplayGamma changes to 2.2, so the existing gamma test should set 1.8 explicitly and still expect the same mapping. A test should also check the ordering and omission of the profile line.